Two startup tests, the one that runs many starts at once over a slow file server and the one that kills a start at every step of taking a lock, each keep their own list of lock setups to run over. The lists have drifted apart: the first never tries the data folder's lock with no lock service, and the second never tries a data folder where advisory locks are unsupported. Both tests should run over the same complete set of setups so that neither misses a file-system answer. Adding a setup later should also mean listing it only once.

Today both tests declare a local struct named Case, with the same four fields. The fields are a label, whether it is the data folder's lock or the instance lock, the errno the file system answers a lock with, and the place_answers for the calls that put a file in place. Each test then fills its own array and loops over it with SCOPED_TRACE and a counter that names a fresh test folder. The two arrays look alike but are not the same. StartsAtOnceOverASlowFileServerLeaveOneHolder has "data folder lock, no advisory locks" with EOPNOTSUPP but lacks "data folder lock, no lock service" with ENOLCK. AStartKilledAtAnyStepOfALockLeavesOneHolderAndNothingBeside has the reverse. The other six entries match.

I could add the missing row to each copy, but that only fixes today's drift and leaves the same trap for the next row. The struct definition is already byte-for-byte the same in both tests, so the right move is one file-scope type and one table, which I will call lock_ground and kLockGrounds. It goes just after LeaveAtPlace and before starts_at_once, so both tests see it. The table is the union of the two lists, eight rows. The exFAT comment about drives that make no links or cannot rename without replacing moves with it. Each loop then iterates kLockGrounds by const reference and keeps its body unchanged.

I want the table constexpr so it costs nothing at startup and cannot be changed by a test. That needs place_answers to be a literal type, which its brace initialisation with two ints suggests, though I still need to check its definition. If it has a non-constexpr constructor, the fallback is a plain const array. The field comments stay on the shared struct, since they are the only place that explains what refused == 0 means.

Both tests gain a setup they did not run before. The at-once test now also runs the data folder lock with ENOLCK across both bursts ({3, 30} and {10, 15}) and all three CLeftAtPlace values, so its run time grows by about one seventh. The killed-at-a-step test now runs EOPNOTSUPP, and this matters more. Its kill points were only ever walked with locks taken or ENOLCK. I need to confirm that the code path refusing advisory locks with EOPNOTSUPP has the same steps as the ENOLCK one, or the test may kill at a step that does not exist for it. The folder counters now reach eight in both tests. The folder names carry different prefixes ("startup-at-once-" and "startup-killed-at-a-step-"), so the shared table does not make the two tests collide on folders.

No other code should need to change. The Case name is local to each test body, so removing it affects nothing outside. The lefts array and the bursts array stay local, because they differ per test on purpose. The killed test's lefts carry descriptions, and the at-once test's do not.

As for what the tests should pin down, the point is that both now hold their invariants across all eight grounds. Over many starts at once, exactly one holder remains. After a kill at any step, one holder remains and nothing is left beside it. This holds for the instance lock and the data folder lock alike, whether the file system takes advisory locks, has no lock service, or does not support them, and with or without links and non-replacing renames. If the new EOPNOTSUPP row in the kill test or the new ENOLCK row in the burst test fails, that is a real gap the drift was hiding, not a reason to drop the row.